Edits made in the list grid cannot be undone. Changed cells are copied back into their records, and an edit reported by the grid only marks the list unsaved. The user should be able to undo such edits. Each command, edit or paste should undo as one step. Undo needs the fields as they were before the grid overwrote them, so that a mistaken edit to a record can be reversed.

Right now ReadListGrid copies grid texts and list values back into the visible records and writes only the fields that differ. TakeListFromGrid does the same for the changed rows, and it takes a senderIsGrid flag so that a change the grid itself reported can mark the list unsaved. Nothing keeps the old field values, so undo has nothing to restore. I will have the reading side note each record in the list's open undo step before its cells overwrite it. It should only do that when the row really differs, so that a refresh that matches the record does not open a step for nothing. The caller then commits the step. The main form will wrap each command in a depth counter and commit when the command ends, so the unsaved marking can move there and senderIsGrid goes away. Every caller of TakeListFromGrid needs a look to drop that argument.

Edge cases: rows are now filled lazily, so a row can be asked for after the view has shrunk, and that fill must bail out for a row number outside the view. External edits also need touching before they change a record, and committing after. Tests should show that editing a cell and undoing restores the exact old bytes, and that an unchanged read records no step.